The temporary variants of Tcl commands, namespaces and variables each carry their own copy of the logic that hands `__enter__` and `__exit__` on to the next class in the MRO. That logic is to call the base method if one exists, and otherwise return self or False. The three copies differ in form and each keeps its own interned names for the dunder methods. I want one shared implementation so the with-statement behaves the same way everywhere and any fix only has to be made once.

In this file, `temp_enter` looks up `__enter__` on `super(temp_tcl_command_class, self)` through `getattr_optional`. If that yields a truthy callable it calls it, and otherwise it returns self borrowed. `temp_exit` first runs `delete_quietly`. It then finds `__exit__` on the super object and calls it with the varargs tuple, or returns `boolean(false)` when there is none. The namespace and variable modules repeat the same pattern, each with its own `n_enter` and `n_exit` names. Since the shared header already declares cross-module helpers such as `temporary_name`, I'll put `enter_through_super(cls, self)` and `exit_through_super(cls, self, exc_info)` in the common source. Each helper will keep its `__enter__`/`__exit__` name as a function-local static. The header comment will give the Python equivalent.

With the helpers in place, `n_enter` and `n_exit` go out of this file's Name list, while `n_init` and `n_del` stay. The order of side effects must not move: here the delete still runs before the super exit. In the namespace type, super's enter runs before `create`. The behaviour is unchanged when a base defines no `__enter__`/`__exit__` (self and False), and also when it does (its result is passed through). Tests should check that a `with` on a temporary command returns the instance, deletes the command on exit even when it is already gone, and lets a block's exception propagate. A subclass that mixes in a base with its own `__exit__` returning True should still be able to suppress the exception.